Several tests each hand-roll the same search for "the text after a marker in the last log line that holds it", in slightly different forms. The zoom test should read the logged widths the same way the other tests do, so the duplication goes away.

Today the zoom test's `width` lambda loops over every line from `app.lines()`. It keeps the last match of `prefix`, parses the digits after it with `std::atoi`, and returns a `std::optional<int>`. Callers dereference that optional with `*`, so a missing line would be undefined behaviour rather than a failure. The device-info and display tests do the same last-line search with reverse `find_if` and then slice out the text after the marker. I am giving `AppRunner` one helper, `lastAfter`, that returns what follows the text in the last line holding it, or nothing when no line does. Every test then calls that helper instead of carrying its own copy.

Here the width becomes `atoi` of `lastAfter(prefix).value_or("0")`. A missing line now yields 0 instead of dereferencing an empty optional. It is not a clean failure, though: `EXPECT_LT(zoomed, plain)` could still pass if the zoomed width is missing while `plain` is above 0. I still need to check whether that needs its own guard. `atoi` still stops at the first non-digit, as it does now. The test should still see the zoomed width smaller than the plain width.